The AVX2 bin-pair convolution always starts at the first pair, k = 1. A wider sixteen-lane pass that covers the leading pairs cannot hand its remaining pairs to it. The wider pass needs to finish its remainder through the same AVX2 path, with identical results. Existing callers must not change.

Today `convolvePairsAvx2` sets `k = 1` itself. It runs `convolvePairBlockAvx2` eight pairs at a time while `k + 8 <= h / 2`, then handles the leftover pairs in one vector the way the scalar loop computes them. That last vector reaches bin h/2, the end of the split tables. It returns the first k left for the scalar loop. A caller that has already done sixteen-lane blocks over the leading pairs has no way to enter at its stopping point. It would have to copy the eight-lane loop and the careful leftover vector, which risks the tail drifting from what the scalar code does.

I'll make the starting k a trailing parameter that defaults to 1, so existing calls behave exactly as before. I'll also update the comment to say where k may start. The wide caller probably lives elsewhere and still needs writing or a look. It must pass a k that stops before h/2, so the leftover vector still ends at bin h/2. If it covers all pairs, the AVX2 routine should do nothing harmful with the k it receives. That needs checking against the leftover branch.

Tests should compare output from wide blocks plus this tail against starting from 1, and against scalar. They should cover several h where the number of pairs left is zero, under eight, and over eight, for both `Fold` values.